Every image request through the simulated PHImageManager decodes the asset's full original and then scales it down, even when the caller wants only a small grid cell or tile. Scrolling a photo grid therefore decodes whole camera-sized files over and over, and that is slow. Small requests should be answered from a stored per-asset thumbnail, the way Photos serves its grids. Larger requests, and requests made at full size, should still come from the original, and even then the decode should not produce more pixels than the request needs. A missing file must still give a nil image with the same error text.

Today `Request` holds only the asset's `imagePath`. `deliver` calls `gfx::Image::load` on that path, which always decodes the whole file. Only after that does it work out whether the request is full size (a non-positive target side, or resize mode None) and scale the result to the target. The heavy part is the full decode. A 100-point cell costs as much as a full-screen view.

The library now keeps a thumbnail for each asset, in its own table, made at import inside the same transaction. For a library from before, the thumbnail is made again from the original the first time it is asked for. `thumbnailImage` in Thumbnails.h hands one back given the store and the asset record. The image loader can also take a minimum size and let libjpeg decode JPEGs at a reduced scale in eighths, never below that size. So I need the whole `AssetRecord` in the request, not just its path. The thumbnail lookup needs the id, and the scale math needs `pixelWidth` and `pixelHeight`. I change `Request` to hold the record, and `requestImage` copies `*a`, or a default record when the asset is missing.

To choose the source, I compute the scale the request asks of the original. That is target over pixel size on each axis, taking the max for aspect fill and the min otherwise, since the fill result has to cover the target. The thumbnail can serve the request if that scale is no more than the thumbnail's own scale relative to the original. I take that as `kThumbnailShortSide` over the original's short side, capped at 1. Full-size requests, and records with non-positive pixel sizes, always go to the original. That covers the default record from a missing asset too, so it still reaches the existing error path and gives the same message, now built from `r.asset.imagePath`. I also pull the full-size test into `wantsFullSize` so the choice of source and the later scaling step use the same condition.

The minimum decode size follows the same scale, capped at 1 and rounded up with ceil, so the decoded picture is never smaller than what the later scaling step needs. For a full-size request it is 0 on both sides, meaning decode whole. I pass it both to `thumbnailImage` and to `Image::load`, so even a large request decodes at a reduced JPEG scale when it can. PNGs ignore the size. If `kit::store()` gives back null, I fall back to the original rather than fail.

`requestImageNow` is the stock apps' path. It currently sets only synchronous. I set resize mode Fast explicitly, so its tiles take the thumbnail path on purpose rather than by default. Fast is already the default when options are missing. Setting it here states the intent and guards against a change to the default.

Tests should check several things. An aspect-fill request the size of a grid cell on a large JPEG should come from the thumbnail. A request a little past the thumbnail's scale should come from the original. Resize mode None, and a zero target, should both decode the whole original. The delivered size should stay as before for exact and fast modes. A missing file should still give nil and the same error text. An asset from a library without a thumbnail row should still give back an image.